In a translated build, the command palette and shortcut displays still come out in English. Command names are built from menu paths such as "File > Open". Shortcut text is assembled from modifier and key names like Ctrl, Alt, Shift and the names of individual keys. All of these pieces still appear in English. A user running the UI in another language should see menu-derived command names and shortcut strings in that language, matching the translated menus they come from.

Right now `collectCommandNames` walks the menu tree and joins `commandNamePart(item.text)` for submenus and commands, using the raw English menu text. `ShortcutModifierText` appends the literal strings "Ctrl", "Alt" and "Shift" joined by '+'. `ShortcutKeyText` returns `keyName(e.key)` as is. Nothing goes through the translation layer, so a translated UI still shows English command paths and key names.

I want the translation to happen at the point of display, not in the tables. The menu items keep their English source text, so lookups stay stable and other code that matches on `item.text` is unaffected. Instead I route each menu label through `translatedText(kCommandsContext, ...)` before `commandNamePart` strips it down. That way mnemonics are probably still removed from the translated form. The toolbar label code is being updated the same way, so the two stay consistent. For shortcuts I mark the three modifier names with `QT_TRANSLATE_NOOP("KeyNames", ...)` so the extraction tool finds them, and I translate inside `append` with `kKeyNamesContext`. The key name from `keyName` is translated in the same context. Those key names need to be marked for extraction wherever they are defined; that still needs a look. The "KeyNames" literal must match the value of `kKeyNamesContext`, or lookups will miss.

The '+' separator stays untranslated. `ShortcutKeyText` still returns empty without `kShortcutVirtualKey`. A test should check that with no translator installed the output is byte-identical to today, for example "Ctrl+Shift" and "File > Open". It should also check that with a stub catalog both the command paths and the key names pick up the translations.